The exercise classes (memory/word recall, word pairs, numbers, math) each depend on one broad host object. Through it they read the clicked cell, set the board's correct/incorrect flag, add penalties, end the run and touch window state. Because of this, the rule for judging a press cannot be tested or reasoned about apart from the live board and host. We want each exercise to depend only on the narrow capabilities it actually uses. Judging a click should turn into a pure decision on the pressed item that reports whether the press was right and whether it ends the run.

Today MnemoExercise::Verify pulls everything from host_. It reads CellText and CellInfo off host_.Board(), compares the text with words[ExpectedIndex(columns_, recallStep_)], and calls SetCorrectFlag(true or false) itself. On the last word it calls host_.FinishRun(). On a wrong press whose CellInfo is 1 it calls host_.AddPenalty(15). The word list and the WordDraw helpers also go through host_. So one method mixes reading input, applying board feedback, ending the run and charging penalties, all against a single do-everything interface.

My plan is to split the host by role. The base ExerciseLogic keeps only the board role. The constructor also takes a RunControl for penalties and lesson or series state, and an ExerciseWindow for the word list and captions. Verify becomes Judge(const Press&), returning std::optional<Verdict>. The caller supplies press.item and press.mark, and it applies the correct flag and finishing from the verdict. I could have kept Verify and injected the roles only, but then board feedback and FinishRun would stay tangled inside every exercise. Returning a verdict moves that duplication into one place in the caller. The penalty stays in the exercise because its rule is exercise-specific: only a word still to be found, mark 1, costs time.

Edge cases have to stay as they are. The guard recallStep_ < wordCount_ && expected < words.size() still protects the index. The last word returns Verdict{true, true} without incrementing recallStep_. A wrong press still plays ERROR and returns false, with the penalty only when the mark is 1. The same conversion applies to DwordsExercise, NumbersExercise and MathExercise, where Reject now returns the verdict. Every constructor call site and the code that used to call Verify probably still need updating, and I still need to check where the correct flag and FinishRun now get applied.

A test should build a MnemoExercise with stub roles and feed it Press values. It should pin down that the expected word yields a correct verdict and advances the step, and that the final word yields a finishing verdict. It should also check that a wrong word with mark 1 adds a 15-unit penalty, and that a wrong word with another mark adds none.